The row tables that drive each record and G section are private to their source files. Nothing holds them against the check's own list of codes in `verifica/campi.h`, so a row with an unknown code, one of a kind its rule cannot write, or one out of order goes unnoticed. Tests also hard-code counts and first and last codes that go stale whenever the table changes. I want every table reachable by name in record order, so one test can cover all of them and section tests can derive what they expect.

Today each file keeps its row tables in an anonymous namespace: kQuadroCT and kQuadroCTIntermediario for record C, the anagrafica tables for record D, kSezioneFiscale, kConiuge, the previdenziale, TFR and DN tables. Only the section functions that call Emetti see them. So the fiscal test pins magic numbers like 196 codes, three records split 75, 75 and 46, and DB001612 as the last code. The skip test pins 194, 195 and 51. A new row breaks those numbers without showing anything about whether the row is valid. I'll have each file expose its tables, each paired with its name so a failure can say which table it came from. I'll declare one function per file in the header, plus an aggregate TabelleRighe that concatenates them in record order: C, D, then the G sections. I prefer this to one central list because the tables stay private to their files, and a new table only has to join its own file's function.

The fiscal tests then build the expected codes from the table itself, starting at a given first code. They drop the one row that has nothing to write in the code-2 case where the first income is 10 and the second is 0.00. The record count follows from kMaxCampi, since every record is full but the last. The cross-check against campi.h probably needs a new test that walks TabelleRighe and checks three things: each code is known there, its kind matches what the rule writes, and the order agrees.